The main window's status bar is awkward for commands and tests to use. Callers reach straight into the window's label and progress-bar members, and any code that touches them depends on their exact names. I want the window to offer the status bar as a proper service. Callers should be able to set and read the three panels and the progress value, and still reach the progress bar under its familiar name. The widgets themselves should stay owned by the window. Nothing visible should change: the same object names, the same placement on resize, and the progress bar drawn on top.

Right now `build_status_bar` creates three sunken, styled QLabel panels into the `StatusPanel` array. Each one gets an object name `StatusPanel0` to `StatusPanel2`, mouse tracking, and this window as event filter. It also creates `ProgressBar1` with range 0–100, starting at 0 with its text visible. `FormResize` returns early if there is no `StatusBar1`. Otherwise it lays out the three panels side by side from the `STATUS_LAYOUT` widths at the bar's height minus one, sets the progress bar's geometry from `progress_left` and `progress_width`, and raises it. Commands use these members directly or go through `SetPanelText`, `PanelText` and `SetProgress`.

The header is being reshaped so that callers go through `set_panel`, `panel_text`, `set_progress` and `progress_value`. For code that really needs the widgets, it adds `panel(i)` and a `ProgressBar1()` accessor. A data member cannot share its name with a member function, so the raw widgets need new private names. I'm calling them `panels_` and `progress_`, in the same trailing-underscore style as `runner_` and `close_pending_`. I considered keeping the members public and only adding setters. I rejected that because the whole point is that the window owns the widgets, and keeping the old accessor name means most callers that wrote `ProgressBar1->` only have to add parentheses. I'm also renaming `SessionReset` to `session_reset` to match the lower-case service names. Every caller of it probably needs updating, so I'll search for them.

The object names passed to `setObjectName` must not change. Anything that looks the widgets up with `findChild` by "StatusPanel%1" or "ProgressBar1" has to keep working, so only the C++ identifiers move. The resize logic keeps exactly the same arithmetic: y of 1 and height h − 1 for the panels, y of 3 and height h − 3 for the bar, then `raise()`. The guard on `StatusBar1` is still enough, because `panels_` and `progress_` are created in the same routine as the bar. Besides this file, the header declarations, the services file and every command that names the old members or the old `SessionReset` must follow. The compiler will point at the stragglers.

A test should check several things. The three panels and the progress bar still carry their object names. After a resize, the panel geometries match `STATUS_LAYOUT` for the window width and the bar is placed where `progress_left` and `progress_width` put it. `set_progress` clamps below 0 and above 100. `panel_text` returns an empty string for an index outside 0–2, and `set_panel` ignores such an index. `panel(i)` and `ProgressBar1()` return the same widgets that `findChild` finds.